A page that embeds an ActiveX control whose class the browser's own registry does not know fails to show that control. It should fall back to the controls installed on the system, so pages relying on such controls work. Those controls should learn which page file they are loaded for.

Today HtmlDocument::CreateObject asks only CreateControlInstance for the class id. When that registry does not know the class, it answers REGDB_E_CLASSNOTREG and the object element gets no control. I want that one failure code to trigger a second attempt through the installed-controls helper in platform/InstalledControls.h. Other failures, such as E_PENDING retries or a factory that throws, keep their current handling. The fallback sits inside the same try block, so a throwing system factory is still mapped to E_FAIL with control cleared.

The installed lookup wants the page's path, and the document does not keep it. So I'm adding an m_path member, empty for text-loaded pages, that LoadFile fills in after LoadText returns. LoadFile should probably check that LoadText did not return null before writing into it. Tests should cover three cases. An unknown class reaches the installed lookup with the file's path. A page loaded from text passes an empty path. A known class never touches the fallback.